Several batch commands misbehave. "Select All" always turns on the selection commands, even in an empty folder, and never turns on protect or restore the way single clicks do. Deselecting a file closes every viewer that has the same file name, including one showing a different file from another folder. A file named on the command line cannot be added to the batch the way "Open" adds one. All of these should behave as a user picking files one at a time would expect.

Today selectAll marks every row, appends its path and then sets commands.selection to true unconditionally. It ignores whether the list holds anything, whether a password is present and whether any protected file is now in the batch. I'll pass passwordPresent in, the same way clickEntry gets it. From what the batch holds afterwards I'll derive selection, then set protect to that and the password. Restore and holdsProtected come on when anyProtectedPath reports a protected file. MainWindow's caller has to pass passwordPresent(). deselect reports viewers to close by caption, made from entry.name plus the app title. Two a.txt files from different folders therefore share one caption. I'll report entry.path instead and let the viewer windows close the one that shows that file. This drops the AppIdentity include and replaces the top-level title scan in applyEffects.

For command-line files I'll split openFile. The part that runs after the file dialog becomes addOpenedFile, which is declared in the header. A path given on the command line may be gone or may be a folder, so it gets a "Failed to open file" status. Tests should cover the four selectAll cases, including the empty folder, the path in closeViewers, and adding a real file, a folder and a missing file.